The default-browser test suite has grown repetitive. Several slots set up the same confirm and text callbacks only to check one extra detail. One slot repeats what the Exec quoting table already covers. The data tables are hand-wrapped, so each row spans two or three lines and is hard to scan or compare. I want the suite tightened without losing coverage. The prompt texts and the initial checkbox state should be checked for every prompt scenario. The two "no prompt" cases should live together. Table rows should read one per line.

Today the suite has separate slots for several things. `promptPassesTexts` checks the caption, title, prompt, button and checkbox texts, and that the checkbox starts checked. `noPromptWhenAllRegistered` checks that nothing asks when every class is already ours. `noPromptWhenAskingIsOff` checks that nothing asks when the AskDefaultBrowser setting is "0". `pathWithBlanksIsQuotedInDesktopEntry` confirms that a path with spaces lands quoted on the Exec line. Each of the first three builds its own confirm lambda and text lambda, nearly identical to the ones `prompt()` already builds. `promptPassesTexts` even calls `AskDefaultBrowserPrompt` without `m_program`, like the two no-prompt slots but unlike `prompt()`.

The text check belongs inside the data-driven `prompt()` test. There it runs for all four answer and checkbox combinations, not just one. I give the confirm lambda named parameters and record them, plus the initial checked flag, in a `seen` list. Then I compare against "Quillwave", "Default>NotCurrent", "Default>AskDefault", "GLOBAL>Yes", "GLOBAL>No", "Default>AlwaysAsk" and "checked". That expectation only holds if `prompt()`'s text lambda joins section and key with '>', as `promptPassesTexts` did. I need to confirm the existing lambda body does that before relying on it. Putting "checked" in the list asserts that the box starts ticked whatever the row's later answer is. That works only if each row starts from a fresh store, which `init` presumably guarantees.

The two no-prompt cases collapse into one slot that shares one confirm lambda. First I set asking to "0" and call with a confirm that would answer yes. The browser must still not be default afterwards, which proves the answer was never consulted. Then I call `RegisterAll`, set asking back to "1", and call again. A single `prompts == 0` at the end covers both calls, because the counter would be non-zero if either one asked. The final `askSetting()` check stays "1", so the all-registered path still must not rewrite the setting. The order matters. The asking-off case has to come before `RegisterAll`, or the `IsDefaultBrowser` check would be meaningless.

I drop `pathWithBlanksIsQuotedInDesktopEntry`. The "blanks" row of `execArgument_data` already pins the quoting of "/opt/my apps/quill wave". What remains is whether the desktop entry writer uses `ExecArgument` at all, and `changedDesktopEntryIsRewritten` probably exercises that. I should reread that test to be sure the Exec line is still checked somewhere. If it isn't, I would add an assertion there rather than keep a standalone slot.

For the tables in `readClassInfo_data`, `execArgument_data` and `prompt_data`, clang-format keeps splitting each `newRow` across lines. I wrap the rows in clang-format off/on markers so each row sits on one line. In `prompt_data` I also align the columns so the yes/no and keep/stop combinations read as a grid. Doing the same in the sibling test files keeps the style consistent. Those files are also moving their store setup to a shared helper.

The tests themselves are the deliverable here, so what they pin down is coverage parity. Every text, the initial checkbox state, both no-prompt conditions, the unchanged setting, and Exec quoting must still be asserted somewhere after the merge. The private slot declarations must match, with four slots fewer and one merged slot added. Otherwise the link will fail on missing definitions.